Remapping a frame with several worker threads gives correct bytes when only one caller is active. It is not pinned down what happens when several callers on their own threads remap different frames at the same moment. Each caller must get exactly its own frame's result, identical to a single-threaded remap, without blocking forever or mixing rows between frames. Pipelines that remap several camera streams in parallel depend on this.

remapImage already accepts a thread count as its last argument. The existing test EveryThreadCountGivesTheSameBytes checks that one caller gets the same bytes whatever count it asks for. The workers are probably shared rather than created per call. If so, two callers that hand work to them at the same time could overwrite each other's job description, take rows meant for the other frame, or wait on each other's completion. None of that shows up with a single caller. I need to look at how the worker side tracks the current job and its completion, and make sure each call's rows and done-signal belong to that call alone.

To pin this down I build a band of the undistortion map and set its height to 97, an odd size that splits unevenly across workers. I make four frames that differ by shifting every sample by 40 times the frame index, so a row written from the wrong frame shows up as a byte mismatch. For each frame I compute the expected output with a thread count of 1, before any concurrency starts. Then four std::threads each call remapImage with 3 threads, five times over, into their own result buffer. After joining, the results must equal the expected outputs. Repeating the calls gives overlaps a better chance to occur. The test needs the thread header.